When a roster is exported to CSV, a fighter's text or a folder name that happens to start like a formula is written as is, so a spreadsheet opening the file may run it as a formula instead of showing the text. Such cells should always open as plain text.

RunExport writes the file cell and then every view from ExportCellViews straight into the writer, and the rating values as integers. Names, choice texts and the folder part of the file cell all come from the user, so any of them can begin with a character that a spreadsheet reads as the start of a formula. I will use a shared helper in roster/formula_guard.h. The text cells pass through GuardedCell only when NeedsFormulaGuard says they need it, so ordinary cells keep their exact bytes. The file cell always goes through GuardedCell, because a folder of the user's own can begin with anything. Ratings are numbers and stay as they are.

The import reads that same file cell back and feeds it to InsideFighters, so the CSV reader probably needs a look to make sure it undoes the guard. Otherwise a guarded cell will not match its file. Tests should show that a name or folder starting with a formula character is exported guarded, that plain cells come out byte-identical, and that an export followed by an import finds every file and changes nothing.